MainWindow does too much. It owns the canvas, the status panel, the game view, the sprites and the title screen directly, and it also carries the whole set of replay commands and their accessors. That makes the class hard to read and hard to change. The game's screen parts and the replay handling should each live in their own piece, reached from the window. The editor tests that click on and type into the game canvas must keep working against that new arrangement, with the same behaviour at every zoom and the same keyboard focus handling.

The editor tests reach the drawing surface through MainWindow::canvas(). Key and Type send key clicks to it. The zoom test compares its size against GameCanvas::kClientSize times the zoom and maps canvas points to window points through canvas().scaler().placement().origin. The repaint check turns canvas areas into window rectangles with scaler().WidgetRect and mapTo. The rectangle-tool test gives the canvas focus before it presses Ctrl+3.

MainWindow is being split up. The canvas, the panel and the view move into a Screen object, and the window exposes it as gameScreen(). The name is not screen() because QWidget::screen() already names the monitor the window is on, and the window test calls window.screen()->grabWindow. The replay members move behind replays(). Once canvas() is gone from MainWindow, every call to it here stops compiling. None of this file's calls touch the replay accessors, so only the canvas path needs to change.

I could keep a forwarding canvas() on MainWindow so the tests would not change. That would leave the window's public surface as wide as before, and the point of the split is to narrow it. So I route each use through window.gameScreen().canvas() and leave the test logic alone. The same Qt widget still receives the key events, the size comparison and the origin arithmetic stay the same, and the mapTo into the window still works as long as the canvas is a descendant of the window. It probably is, since the screen object presumably just holds it, but that is worth a quick check. The focus test needs the canvas itself to take focus, not some container around it, and gameScreen().canvas() returns the canvas directly.

No new test is needed for this. The existing ones already pin the behaviour I care about: the canvas size at each zoom, clicks landing on the right palette and map cells, the on-screen pixels matching a fresh grab, and the Ctrl+3 sent to the window and the 'h' sent to the focused canvas reaching the editor. The window tests and the state report change the same way, and the view's paint call no longer takes the game as an argument.